The vehicle's drawing code decides when to skip the shadow and headlight decals, and when a trailer is hidden, by comparing against the player camera's raw mode numbers (cabin, hood, side view, rear mirror and so on). The body should not need to know those numbers: any renumbering or new camera mode silently breaks the rules. The body should instead be told by whoever places the camera how it is seen, and draw from that. Its lights should also come from the same controls the driver sets, not a separate copy.

Today `car_phys_e::pre_draw` returns early for a trailer whose `body_state_.camera_mode` equals a local `camera_hidden` of 9. It also returns for any vehicle whose mode is 9 or the cabin value 4. The trailer's draw hides itself through `hides_trailer`, which lists modes 4, 5, 9 and 12 of the towing truck. These are the player camera's numbering, copied into two physics/drawing files with comments explaining what each number means. The lights used for the headlight pool, the per-slot `light_bits` test and `draw_vehicle_flares` come from `body_state_.lights`, a byte kept apart from `body_state_.controls`.

I want the camera side to translate its mode into a small answer stored on the body: outside, outside with the towed trailer out of sight, cabin, or not seen at all. The drawing code then asks that question instead of decoding mode numbers. The other route the code suggests is to share the camera mode constants in a header. That would still leave the body interpreting camera internals and needing an update whenever a mode is added. Every place that needs a mirror view or a traffic view would have to be checked against the list again.

The mapping has to keep today's behaviour. In `pre_draw`, skip the whole vehicle when it is hidden or seen from the cabin, and skip a trailer when it is hidden. The trailer-hidden case must still place the truck's decals, as modes 5 and 12 do now. The trailer's draw hides itself whenever its truck is seen any way but from outside, which covers the former four modes. Lights move to `controls.lights`, so the headlight pool, slot filtering and flares all read the one value the driver sets. Save and load have to take the mode from the cameras, and the tests that read `camera_mode` off the body need the cameras' own mode.

A test should step through each camera mode and check what the body is told. It should also check that a mirror's view sets the mirror's answer only for that draw, with both the mode and the body's view restored afterwards. That is where a stale value would leave decals or the trailer missing.